When a label's own place is taken, the placer moves it to further rows a fixed number of text heights away. Those rows ignore where the blocking texts actually end. A taller or offset neighbour can block several rows in turn, so the label runs out of tries or lands needlessly far off. The rows can also run past the area's edge. The "Max/Min" legend in the FLS stress picture can fall back across the axis. Labels should settle just clear of whatever is in their way, and the legend should stay on its side of the axis.

Today `Place` tries row 0 and then rows up to `label.rows`, each at `label.y + row * label.away * pitch`, where `pitch` is the label's own box height. An extreme label that fails everywhere also gets rows -1 and -2. This spacing ignores the held texts. If a blocker is taller than one pitch, or sits partly between rows, the next row collides with it again and a try is wasted. If nothing blocks, stepping on only moves further out of the area. So I will compute each further row from the blockers. I take the label's box at the current y and collect every held box that shares its rows (`Rows`) and overlaps it horizontally within `clearance_`. The label then moves so its top meets the lowest blocker's bottom, or, going up, so its bottom meets the highest blocker's top. If nothing is in the way, the failure probably came from the area's edge, so I stop that direction rather than step further outside.

One helper, parameterised by direction, row count and whether to include the label's own row, covers both the normal search (`label.away`, `label.rows`, own row included) and the extreme's fallback towards the axis (opposite direction, two rows, own row skipped). The slide-along-the-row and last-resort steps after that stay as they are.

The per-label `title` flag goes away. Every placed box is held with the flag false, so the legend's tick-free status is set by the caller instead. In the FLS stress drawing I place the legend through a copy of the placer that also keeps a line along the axis, so it can't cross it. Afterwards I `Keep` the legend's measured box as a title in the real placer. Tests should pin down a label that clears a blocker taller than its own pitch in one step. They should also check that a label blocked only by the area edge reports not found, and that the legend never lands on the far side of the axis.